Two of our memory-measurement programs, the cleanup-cycle one and the preview-walk one, each keep a private copy of the same helpers: one reads a figure from /proc/self/status, and one reports how much the allocator has handed out and not had back. The shared test-support header already has near-identical code for RssAnon and for allocator usage in kB. The programs should take these readings from one place, so that every measurement reads memory the same way and a fix made once reaches them all.

This file defines statusKb, which opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it. It also defines heapInUseMb, which adds mallinfo2's uordblks and hblkhd and divides by 1048576. The preview program holds the same two functions word for word. The support header ProcessMemory.h has anonymousMemoryKb, which does the status read with "RssAnon:" and a hard-coded offset of 8, and allocatorInUseKb, which does the mallinfo2 sum rounded down to whole kB. So I am looking at three copies of one status parser and three of one allocator sum.

I will generalise the header into statusKb(field). It takes the strlen-based offset from the local copies, and anonymousMemoryKb becomes a call to statusKb("RssAnon:"). I also add allocatorInUseMb, which keeps the exact byte-level division. Calling allocatorInUseKb and dividing by 1024 is not good enough, because it rounds down to whole kB first, and these figures are compared against small MB targets. Both programs drop their local copies and pull the two names in with using-declarations. Figures::now and the periodic printout in this file switch to allocatorInUseMb. The header needs <cstring> for strlen. The -1 return when the file cannot be read stays. A check on the new helper should confirm that statusKb("RssAnon:") matches the old anonymousMemoryKb, and that allocatorInUseMb equals (uordblks + hblkhd) / 1048576 exactly.